Several test files each carry their own helper for reading a path's permission bits, and the copies disagree. Some use stat and some lstat; some return 0 when the path is missing, one flags a failure. Mode checks should behave the same in every test, so one shared helper is wanted.

The EnsureDirectories tests check that created directories come out 0755 and that an existing directory already set to 0700 keeps that mode. They read the mode with a file-level mode_of, and the other suites each define their own version. The logging test returns 0 when stat fails. The generator test raises an EXPECT failure on a stat error. The overlay-volume test uses lstat, so it reports on a link itself rather than its target. The same assertion can therefore mean different things depending on which file it sits in. I'll move the helper, and the ScopedUmask guard the generator test also defines, into a shared support header under tessaline::testing. Each suite then pulls them in with using-declarations.

In this file the change is mechanical: every mode_of call becomes PermissionsOf. Whatever local definition or include currently supplies mode_of here still needs checking, and it probably has to be replaced by the shared header. The paths asserted here are plain directories, not links, so stat versus lstat should not change the results. The trust-policy tests do save through symlinks but assert on the real targets. The 0700-preserved case is the one to keep: the shared helper must mask to the permission bits, 07777, so the comparison against 0700u still holds.